When a filter is torn down while a buffer is already on its way into its input, that late delivery can run into a filter that is half destroyed. Teardown should unlink the filter's pins first, so such a delivery is refused and the source and downstream pin end up disconnected.

Teardown is moving into TSGBasicThreadedFilter::BeforeDestruction. Under the stop lock it stops the stream and then disconnects every pin found through PublishedProperties, both single pins and published pin lists. A pin that was never published is skipped. Today the PassThrough test filter builds its Input and Output through TSGBasicCommonFilter but never publishes them. So the new test for a late delivery would see nothing unlinked, and the source's sink count would stay above zero. I publish both pins in the PassThrough constructor as "InputPin" and "OutputPin". The names probably follow the existing convention, but I still need to check that. The pins are assumed to exist by the time the constructor body runs.

I could instead have PassThrough disconnect its own pins in an override, but then the test would check the helper rather than the real teardown path in the base class.

The test should hold a delivery inside SinkDispatch with a gate, then reset the filter on another thread and release the gate. After both threads join, the source's sink count must be zero and the downstream counter pin must no longer be connected.